The serial line settings code does not build on Windows. It depends on termios throughout: the table of supported baud rates is built from the POSIX B-constants, and the helpers that write settings into a termios and check whether the driver accepted them use termios flags and calls. We want the same code to compile on Windows. The baud table should list the same standard rates users pick on Linux, and parsing, validation and transmit-time calculation should work there too. Bringing the serial tool to Windows needs this first.

Right now the file fills kSpeeds with thirty pairs of integer rate and speed_t, using B50 through B4000000. speedFor looks a rate up in that table. The anonymous namespace also defines kCharacterFlags, which is CSIZE, PARENB, PARODD, CMSPAR and CSTOPB together, and sizeFlag, which turns a data-bit count into a CS constant. LineSettings::applyTo and takenBy use all of these on a termios, along with cfgetispeed and cfgetospeed. On Windows there is no termios.h, so the header include, the speed_t type, the B-constants and the flag masks are all missing, and the whole file fails to compile.

Windows has no rate codes. A DCB stores the baud rate as a plain number. So under _WIN32 I define speed_t as int, set B0 to 0, and give the table the same thirty rates, each mapping to its own value. A small local B(rate) macro that I undefine afterwards keeps the rows lined up with the Linux table, which makes the two easy to compare. I could have dropped the table on Windows and let the driver take any number. But then the two platforms would accept different settings strings, so I keep the same list. Whether the driver really takes a given rate gets checked later, when the DCB is read back, and the comment says so. speedFor, number and the validation messages stay the same on both platforms.

kCharacterFlags, sizeFlag, applyTo and takenBy are purely termios, so I put them inside #ifndef _WIN32. The header has to match: the termios.h include and the applyTo and takenBy declarations go behind the same guard. A Windows version that fills and checks a DCB belongs with the port code, and that code still needs a look. Anything that calls applyTo or takenBy must also be guarded or given a Windows path. B0 is probably used by speedFor or its callers as the "unsupported" value, so I define it on Windows too. I should check that zero never clashes with a real rate; none of the thirty is zero.

For tests, on both platforms speedFor should return a non-B0 value for every listed rate and B0 for an unlisted one such as 12345. On Windows it should return the rate itself. transmitTime and parsing should give the same results on both. The existing termios round-trip tests should run only on non-Windows builds.